The sweep command knows only headless and Qt windows, so a Win32 build cannot sweep on its own real windows. It should accept `--window-system win32`. When someone asks for a window system the build lacks, the error should name the window systems the build does have.

Today `sweep_main` takes an optional Qt factory. Asking for qt without that factory prints "this build has no Qt window system", and `read_window_system` accepts only headless or qt. A Win32 build would need a second factory parameter, and the error would still tell the user nothing useful. A build has at most one real window system. So I would rather pass a single description, its kind plus its factory, than add one factory per toolkit. Then the check is simple: refuse any non-headless request unless the factory exists and its kind matches. The message can then say "this build has headless" or "this build has headless and qt". The twips-per-pixel rule should apply to every non-headless system, not only to Qt.

The test should pin down both messages exactly. One is the default build refusing qt. The other is a Qt-kind build refusing win32, and that case must never call the factory, which the test enforces with a factory that fails if it is called. The entry point needs a Win32 branch, and the usage text has to list win32.